When a scan is explained without anyone having chosen elements, the scan window misleads. The Elements button counts the whole table as "selected", and the summary gives no hint that the default was used. In that case the explanation actually draws leftover ions from the elements vacuum systems hold, and gases may take part where they are tried. The window should say plainly that no selection was given and which elements were used. Once a real selection is made, it should go back to the usual wording.

Today `ShowSettings` builds the Elements button text from `SelectedSymbols(doc.elements.table)` whatever the state. It shows a count above 10 symbols and the symbols themselves otherwise. So an untouched table reads as a long selection even though `ExplainedWithDefaultElements()` is true and the report says "none selected: those vacuum systems hold". The summary line opens straight with the peak count, so nothing on screen matches the report or the command line. I'll branch on `selectionGiven`: the button reads "Elements: none chosen..." and its tooltip explains what happens. When the explanation used the defaults and `ExplainedTable()` is available, the summary starts with "No selection given: ..." and lists the explained table's symbols. I take them from the explained table, not the live one, so the sentence names what was really used. It adds ", and every library gas may take part" only when `gasesTried`. The peak sentence then has to append (`+=`) rather than assign, or it would wipe the prefix out.

The test extends the existing default-selection case. It checks the button text, and for both ion and gas modes it checks that the summary starts with the exact sentence, including the vacuum symbols and the mode-dependent clause. After a real selection of 91 elements is explained, the prefix must disappear and the button must read "Elements: 91 selected...". A screenshot of the default state is useful for review.